The server reserves a request's whole announced body from the moment its head arrives. A few connections that announce large bodies and then stall can therefore fill a client's budget, or the whole in-flight budget, while holding almost nothing. Every newcomer past a cap is then turned away with 503 "receiving too much", and the stalled ones stay. Bytes should count as they actually arrive. When a cap is hit, the longest-silent uploads of the address over its share should give way with a 503, so newcomers get in.

Right now, admission charges the full Content-Length as soon as the head is parsed. The existing StalledRequestBodiesAreCappedPerClientAndOverall test pins that down. It sends only a head and two body bytes from each address and expects the third from 127.0.0.2 and the one from 127.0.0.4 to get 503 "receiving too much". It also asserts that BytesInFlight is at least 4 × body, even though only two body bytes were sent. That is the problem: a stall costs the staller nothing, and everyone else pays for it.

I want two changes. Bytes in flight should be charged as they arrive. When the whole is full, the address holding the most, past its fair share, should have its longest-silent connections cut for a newcomer that is below its share. Past an address's own cap, its own longest-silent connection goes first. I prefer this to simply lowering the caps, because lower caps still let whoever arrives first keep the budget. Cutting on silence frees exactly the connections that are not using what they hold. A request that still does not fit is answered 503 as before. The cut needs a wake-up on the housekeeping side. I also need to check that the cut connection's 503 names the reason.

For the test, each stalled connection now sends its head plus 100 KiB of body and then stops. The test waits until BytesInFlight has grown by at least 50 KiB, and checks that the server has not closed the connection. Every case should now be taken. The third from .2 should evict .2's first connection. The one from .4 should evict .2's second, since .2 is still past its fair share. Both should read a 503 containing "gave way to others". Afterwards at least 4 × 100 KiB should remain in flight, still under 500 KiB, and a small POST from another user should still succeed.